The five default colours (background, font, shadow, last-minute and last-ten-seconds) are written out twice. One copy seeds a new settings file. The other is what the preferences window's Defaults button restores. The two lists agree today only because someone kept them in step by hand, and they could drift apart. I want both places to draw on one agreed set of defaults, so that a first run and pressing Defaults always give the same colours.

Right now the settings table pairs each colour key with a literal such as RGB(159, 159, 159) or RGB(207, 0, 0). Separately, winPrefs::bDefaults_Action assigns the same colours as hex literals like RGB(0x9F, 0x9F, 0x9F) and RGB(0xCF, 0x00, 0x00). Its comment already promises "the same five colours as a first run's", but nothing enforces that promise. I'll give App five static constexpr Color constants next to the Color_* members, and have both the settings table and the Defaults handler refer to them.

I could have had the Defaults button read the table's Variant values back out instead. That would tie the preferences window to the settings machinery. A plain named constant on App is simpler, and because it is constexpr it should still work inside the static table initializer. RGB has to be usable in a constant expression for that, which I'll confirm when it builds. The values stay exactly as they are: 0x9F is 159 and 0xCF is 207, so behaviour doesn't change. A test should check that pressing Defaults gives the same five colours as a freshly created settings file.